In the channel grid, pressing Enter while editing a channel name does nothing useful. The text box just closes, and the typed name is not written. Only leaving the cell commits it. Enter on a name should commit it the same way leaving the cell does, and the cursor should stay on the name cell. Enter on a frequency should keep working as it does now. Users expect Enter to confirm what they typed.

Today textBoxEnter calls grid_.hide() first, then returns early unless the editor is a text box on a frequency column. For the name column, that means the box is hidden and the edit is dropped without ever reaching commit. The fix is to check the editor kind before anything else. A name edit then goes through grid_.confirm() and commit(*edit), which is the same path that leaving the cell already uses, so name handling stays in one place. Writing the name directly would risk diverging from that path. The frequency branch still hides and calls enterFrequency as before. If the editor is not a text box at all, nothing happens now, where before the grid was still hidden. I'm also dropping listColumn_ and its accessor listColumn(), since they look like leftover state. That needs a check that no caller or test still reads it. Tests should cover three things. Enter on an edited name writes it and leaves the cursor on the name cell. Enter on a frequency behaves as before. Enter when the list is open, rather than the text box, changes nothing.